The simulated grabber's encoder moves only per frame, by steps, or in single jumps. Its serial line can only reach the built-in camera, which echoes and answers a few fixed commands. Tests need an encoder that advances steadily with time, and they need to script the camera's replies, with an optional delay. That is how they exercise protocols and timing the built-in camera cannot produce.

Today this header declares encoder controls for speed per frame, steps, and a one-off move, and nothing ties the encoder to elapsed time. On the serial side, every byte sent goes to camera_receives, which echoes it and answers ID?, EXP and MODE. I am adding two declarations. The first, grabber_set_encoder_rate, takes pulses per ms. The implementation stores the rate as integer pulses per second, which is why the comment says it is kept to 0.001 pulse per ms and promises floor(rate x t) pulses exactly. Every open_device call catches the encoder up, so each read sees the motion owed so far. The second, grabber_on_serial, takes a std::function, which is why <functional> is needed here. I use a std::function rather than a fixed table so that the Python binding can wrap either a mapping or a callable.

The responder runs with the board lock released, so it may call the library or replace itself. Anything it throws reaches the call that completed the line. A reply arriving after the line is closed is dropped. Tests should pin down several things: the rate limits and rounding, the delay bounds (0 to 60000), and that there is no echo under a responder. They should also check that a request longer than the line buffer keeps its start and end, and that an empty function restores the camera.